The message catalogue is held in members and parameters called `texts`/`texts_` in several classes, but it is exposed through accessors named `catalogue()`. The mismatch makes the code harder to read and search. The catalogue should carry one name wherever it is stored or passed.

In this class the accessor `catalogue()` returns a member named `texts_`, which is a `const base::MessageCatalogue&`. The same pattern turns up elsewhere. The page views and the session class return `texts_` from `catalogue()`. The `CParameterReading` and `CParPageWidget` constructors take a parameter called `texts`, and a settings struct has a `texts` field. Anyone reading the code has to map one name onto the other in their head. A search for "catalogue" also misses the places that actually hold it. I will rename the member to `catalogue_` so it matches the accessor and the type. That is better than renaming the accessor to `texts()`, because `catalogue()` is an override on `params::PageView` and has callers.

The change is purely mechanical. The reference semantics stay the same, and so does the member's position in the declaration order. That matters because initialization order follows declaration order, and the `CParameterReading` initializer list has to keep following it. The struct field rename breaks designated initializers and any `.texts` uses. Those call sites, and any remaining uses of `texts_` in this class's source file, still need a look. No new behaviour is introduced, so the test is simply that the build and the existing tests stay green.